Several source files, including this Active Directory/LDAP authentication code, no longer match the project's clang-format style. Some long calls and expressions are hand-wrapped in ways the formatter would lay out differently. Some lines run past the column limit. Some one-line function bodies are written on the same line as their signature, which the formatter would expand. Because of this, running the formatter rewrites code nobody meant to touch, and that noise leaks into unrelated reviews. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

This file holds the Active Directory side of authentication: `readsAsMailAddress`, the `search` helper around `ldap_search_ext_s`, `LdapActiveDirectoryClient::authenticate`, the small `isActiveDirectoryAuthorizationError` predicate, and `activeDirectoryAuthenticate`. The logic is fine. The problem is only layout. The current layout does not match what the configured formatter emits. The `none_of` predicate in `readsAsMailAddress` breaks after the `!=` that follows the `find` call. The `ldap_search_ext_s` and `ldap_sasl_bind_s` calls wrap their arguments at different points from the formatter. The `any_of` lambda computing `memberOfAsked` is spread over three lines, though it fits on one line as an argument. The `log::warn()` chain in `activeDirectoryAuthenticate` is a single over-long line. `isActiveDirectoryAuthorizationError` is written entirely on one line.

Reading the target layout across the affected files, the rules seem to be two. There is a column limit that appears to be 100. Function bodies, even trivial ones, go on their own lines, while short lambdas may still sit inline. That explains why the one-line functions, here and in the sibling LDAP and Redis-key files, all open up into three lines. It also explains why the `memberOfAsked` lambda collapses instead.

I could fix each spot by hand. That would probably drift again and would not catch every case. The better way is to run clang-format with the project configuration over the affected sources and accept its output unchanged. The same pass touches the sibling LDAP file, the route-binding template header and the work/Redis key file, so those change together with this one. The pass may also reach other sources in the project that are out of step, and I still need to check whether any remain.

Since this is meant to change nothing but whitespace and line breaks, I need to watch a few spots. The escaped character set in `readsAsMailAddress` must stay byte-identical across the re-wrap, because a slip in the backslashes would change which characters reject an address. The designated initializer for `berval cred` and the `const_cast<char**>` arguments must keep their order. In particular, `&res` must stay last in the `ldap_search_ext_s` call. The trailing `nullptr` arguments to `ldap_sasl_bind_s` must keep their count, since one of them moves up to the first line. The `log::warn()` chain must still call `.str` before `.msg`. Comments, such as the one about the object GUID, must not be reflowed into different wording.

For verification, a build plus the existing authentication tests should pass unchanged, because no semantics move. The more useful check is that the formatter is idempotent on these files: running it again produces no edits. A format check in the build would then hold this state in place. I will also skim the result for whitespace-only differences, confirming that no token changed, only where the lines break.